The credit-book page keeps the whole sale view inline: its panel, title, detail lines, item list, total, PDF button and loaded state. That makes the page class large and the sale view hard to lay out and check by itself. The sale view should be its own piece that the page holds, with the same behaviour and labels as today.

Today the credit-book page, TPaginaCaderneta, owns everything for the open sale directly. That covers PainelVenda, TituloVenda, LinhasVenda, ListaItensVenda, TotalVenda, BotaoPdfVenda and the VendaCarregada flag. AbrirVenda fills them and FecharVenda hides them. I am moving all of this into a separate sale view that the page exposes as VistaVenda. The view is the visible widget, so its own isHidden and height stand in for the old panel's. I could have kept forwarding accessors on the page, but that would leave two names for the same state, so callers should reach through VistaVenda instead.

This is one of several files that reach into those members. Here the only use is the loaded-state check after AbrirVenda(0), so the test needs the new header included and the assertion pointed at VistaVenda->VendaCarregada. The label check through ConferirRotulos stays the same. Other tests that touch the sale view need the same retargeting. Those include the sale-lines test, which expects a height of 744, and the demo-window test. A layout test can then check the sale view on its own at each window size.